When a track comes in at a phone-band sample rate (roughly 8 to 12 kHz) and is written out at a higher rate, the loudness figures we measure for it are about 0.2 LU louder than what the written file actually measures. The gain we plan and the check after levelling are therefore slightly off for such tracks, so the output misses its target. Measure these tracks as they will be written, both in the first measuring pass and in the verification pass after levelling, so that the planned gain and the reported result match the delivered file.

Today measuringChain builds a head chain, then runs trackChain(track), and feeds the result to the ebur128 meter. When the scene chain is empty it meters the head output directly; otherwise it adds a second "own" meter before the chain. readMeters mirrors this: it only extracts the own figures when trackChain(track) is non-empty. The verification chain in level() runs the head, track chain, voice stage and leveller, then the meter. None of these paths care about the rate the track is finally written at, so a low-rate input is metered at its input rate.

The cause is the meter's K-weighting. At phone-band rates it reads about 0.2 LU higher than for the same audio at a higher rate, so our numbers don't describe the file we write. The fix is to resample to the written rate just before metering, but only where it matters: when the track has an explicit output rate, that rate differs from trackRate(track), and the processing rate is below 16 kHz. Tracks at or above 16 kHz keep their present chains, so I don't disturb measurements that are already fine. I'll put this in a small helper returning either an empty string or an aresample stage, and reuse it in all three places rather than resampling up front in the head chain, which would change what every other filter sees.

Because the rate stage now counts as part of the scene, the "is there a scene" test has to include it. I'll join trackChain and the rate stage and compare with "anull", which I take to be what FilterChains::join yields for an all-empty list; that probably needs a quick check. readMeters must use the same condition as measuringChain, otherwise it would look for an own meter that wasn't inserted, or ignore one that was. In level(), the stage goes after the leveller and right before the meter.

Tests should pin down that an 8 kHz input written at 48 kHz gets the resample stage and the own meter, and that no stage appears when the output rate is unset, equal to the processing rate, or the input is 16 kHz or more.